The broken-input tests make their own scratch folder in the system temp directory, named only from the process id, and open it to all users by hand. The name can clash with a folder left by an earlier run or held by another process. These tests should get a fresh, unique folder, opened to every user as before, removed at the end, the same way the other tests do.

Today BrokenInputs::SetUp builds dir_ as the temp directory plus "brokeninput_test_" and the pid. It wipes any existing folder of that name, creates it, and sets 0777 so checks run as a normal user can reach it. TearDown then removes it. A pid alone does not make the name unique: a stale folder from an earlier run, or one another process owns, can sit at that path. This fixture also repeats setup the shared TempFolder helper already has. I'm reworking TempFolder to pick its name with mkdtemp and to take an Access choice, where everyone opens the folder to all users. That lets this fixture drop SetUp's folder work and TearDown entirely.

The fixture keeps a TempFolder member built with Access::everyone and a const dir_ taken from its path. Member order matters. temp_ has to be declared before dir_ so the path exists when dir_ is initialized. SetUp still runs the case's prepare callback on dir_, and that callback relies on the folder already being there. The unistd.h include goes because getpid is no longer used. Removal now ignores errors, so a case that leaves an unremovable file does not abort the run. The existing AreRefusedOrReadWhole cases should keep passing unchanged. A case with no prepare callback should still see an empty folder that every user can use.